The archive reader shows the user a dialog by itself. When it reads an archive that holds no playable song, or one that cannot be read, it pops up the "no playable song" message. Because of this, the reading code depends on the prompt interface, and its tests have to check dialog text. The reader should only report what it found: not an archive, an archive with no songs, or songs added. Showing the message should be the job of the song-adding code, and what users see should stay exactly as it is today.

Today `ReadArchive(path, batch, prompts)` returns nothing. If the path has no archive extension it returns at once. If it does, it calls `GetFileList`, and when that adds zero entries it calls `prompts.message` with the Japanese "no playable song" text plus the path, the title "TOVELA 情報", an Information icon and an Ok button. An archive that is missing, unreadable or not a regular file gets the same treatment, because `GetFileList` adds none for it. So the archive header has to include `platform/Prompts.h`, and every archive test has to build a `FakePrompts` just to count or check messages.

The real problem is a mixed responsibility. Reading archives is a low-level task. Deciding what to tell the user belongs with the editing code that collects dropped files and scans folders. I want `ReadArchive` to return the outcome and leave the reporting to the caller. A bool would not be enough. "Not an archive" (nothing happens, no message) has to stay distinct from "archive with no songs" (message), and the caller still needs to tell those two apart. So the return will be a three-way result: NotAnArchive, NoSongs and Songs. The signature drops the `Prompts&` parameter.

The message moves into `Editing`. Both call sites, `CollectFile` and the folder walk in `Editing::GetFileList`, currently pass `s_.prompts` to `ReadArchive`. I'll give them a small shared helper that calls `ReadArchive` and shows the exact same message, title, icon and buttons when the result is NoSongs. That keeps the behaviour identical without writing the string twice. Other parts of the archive header are moving out as well. The path helpers (`ArchiveKindOf`, `MakeArchivePath`, `ArchiveFileOf` and the rest) now come from `model/ArchivePath.h`, so the header includes that instead of the prompts header. In this test file, the `FakePrompts` using-declaration and the `kNoSongMessage` constant are no longer needed.

The edge cases must keep the same classification. A missing `.zip` used to produce one message, because it has an archive extension but adds no entries; now it must return NoSongs. A `.txt` file must return NotAnArchive and leave the batch untouched. A FIFO named `.zip`, an empty `.lzh` and a directory named `.rar` all currently produce one message each, so they should all return NoSongs. The real RAR fixtures that hold no song should return NoSongs too. Every kind that does list songs should return Songs, append the entries after the existing batch contents, and leave the earlier item first.

In the archive tests, each `FakePrompts` check becomes an `EXPECT_EQ` on the returned value, and the batch assertions stay as they are. The checks on the message text, title, icon and buttons leave these tests. They need to move to the editing-level test where a drop includes an archive without songs. That test already asserts a single message and its icon, and it should now also pin down the full text with the path, the title and the Ok button, so the user-visible wording is still covered after the move.

One thing I still need to look at is whether anything other than `Editing` calls `ReadArchive`. Any such caller would silently lose its message once the prompts parameter disappears, so it would need the same handling.